Game-wide state lives in scattered function-local statics, and each one is wiped by its own reset call, such as ResetGlobalVariables. Test fixtures and StartGame have to remember every one of these calls, and a missed call leaks state between games or tests. The aim is to get a fresh state for a game from one place.

Globals() keeps a function-local static GlobalScope that holds the variable list and a 10000-entry marks vector. ResetGlobalVariables() clears the list and resets the marks. StartGame calls it, and so do the CodeTest and WorldTest fixtures, next to a growing set of other resets (ClearScripts, GetErrorState, RoomInstances). Any state that someone forgets to reset carries over. I will move GlobalScope into the shared game runtime through RuntimePart<GlobalScope>(), the same way the other state owners move theirs. I will mark it kRenewedAtGameStart, because a game start must begin with no globals, unlike parts that outlive restarts, such as the step counter.

With that in place, ResetGlobalVariables goes away. Every caller has to change: StartGame will use the game-start renewal, and the fixtures will use NewGameRuntime(). The remaining callers and the header declaration still need a check. A test should show that a global declared in one game or test is gone after a restart, and that its mark is cleared so DeclareGlobalVar works again.